When an input GeoTIFF carries a GDAL_NODATA value that no sample of the image's type can hold, the encoder behaves badly. For a Byte image, "70000" is recorded and later written back, and an unparsable value like "abc" is dropped without a word. Such a value should be set aside: the image is treated as having no nodata value, the encode still succeeds, and the user gets a clear warning naming the file, the value and the sample type.

From the test's own comment, the encoder today takes a GDAL_NODATA of "70000" on an 8-bit image as given and carries it into the output, where it probably comes back out on decode. A value that does not parse, such as "abc", is dropped quietly, so the user never learns their nodata tag was ignored. A fractional value such as "7.5" on an integer type is likely the same kind of problem, since no integer sample equals it. The parsed string has to be checked against the sample type, not just parsed. It must be a number, a whole one for integer types, and it must fall within that type's range. This applies to 16-bit unsigned as well, where "70000" is out of range. I want to refuse the value rather than clamp or round it. Clamping would quietly mark real pixels as nodata, while refusing keeps the image data honest.

The check goes wherever the TIFF nodata tag is read, and it warns instead of failing, because the rest of the image is still good. The test should cover an unparsable value, an out-of-range value, a fractional value on 8-bit, and an out-of-range value on 16-bit unsigned. For each, it should assert exit status 0 and the exact warning text, "Warning: <input> has a GDAL_NODATA of "<value>", which no <type> sample can hold; it is ignored and the image has no nodata value.", and check that the decoder's -info output has no NODATA line.